The deck model still carries member names copied from the old form-based program: `MetricFlag`, the tick fields `mnuFormDesc` … `mnuFormRoadApp`, and the row counters `GirderLineCount`, `BentLineCount`, `DeadLoadCount`. They clash with the camelCase used everywhere else in the model, and the menu-item prefixes say nothing about what a tick means. These members should carry names that match the project's style and describe what each one is, with no change in behaviour.

Today `DeckModel` has a `MetricFlag` bool for the English/Metric choice and a `DataEntryTicks` struct whose fields are named after menu items (`mnuFormBent`, `mnuFormGird`, `mnuFormRoadApp` and so on). It also has capitalised counters such as `GirderLineCount`. The neighbouring members, `horizontal`, `refLine` and `girderLine`, are already lower camelCase. I will rename them: `metric`; `description`, `horizontal`, `vertical`, `crossTrans`, `refLine`, `girderLine`, `bentLine`, `deadLoad` and `roadAppr` for the ticks; and `girderLineCount`, `bentLineCount` and `deadLoadCount` for the counters. I considered leaving the old names behind as aliases, but that would keep two spellings alive. A plain rename is cleaner, and the compiler flags every use I miss.

Every user has to follow the rename. That covers the card readers and writers, such as `ReadBentLineCard` and `WriteBentLineCard`, which pass `deck.metric` to `CardFieldTexts` and `CardLineWriter`. It also covers the comments on `Description` and the units signal, the reader tests, the main-window test's tick array, and this test's start and reset checks. The form text dumps keyed each tick by its menu name. Since each dump belongs to a single form, I will key them all as "ticked". Any expected fixtures that use the old keys probably need updating too; I still need to check them. The existing tests already pin down that start values and `Reset()` are unchanged, so they are enough here.